Today the main window can only save each plot as a bitmap. A raster picture blurs when it is scaled in a report or on a slide, so users have to re-capture at the right size or live with fuzzy figures. Add a way to save each display as an SVG drawing that scales cleanly: the depth display, Dip vs Azimuth, Tangent, Longitudinal and Transverse, and Stereonet. Like Save Bitmap, each plot's entry should only be available while that plot's window is open. The depth display's entry is always available.

The File menu has a Graphic submenu with one entry per display ("mnugdad", "mnugdva", "mnugtan", "mnuglt", "mnugstereo"). The plot entries start disabled. FoldViews emits bitmapItemEnabled with the item's name when a plot window opens or closes, and the lambda in the Dipmain constructor enables or disables that single item. kProjectMenuItems lists the menu names that depend on having a project, ending with "mnuzones" and "mnustereonet". Nothing writes a vector drawing, and the batch renderer collects its own pictures separately from what Save Bitmap does.

I want a sibling submenu, "Save as SVG", with one item per display. Each item redraws its display on an SVG surface through a drawing callback rather than saving the screen image. I considered adding a second signal in FoldViews, or having FoldViews know about the SVG items. A simpler route is to use the naming. The SVG items share the bitmap names' tail after four characters, so "mnugdva" maps to "mnuvdva". The existing lambda can then enable the twin from name.mid(4). This depends on every bitmap name having the four-character "mnug" prefix, which holds for all five.

The new submenu and its always-live depth item, "mnusvg" and "mnuvdad", need to join kProjectMenuItems so they follow project availability the way the Graphic entries do. The plot items start disabled, and the constructor's connection takes it from there. The header needs five click slots and a saveDrawing helper. drawDepthDisplay and drawHorizonMarks need overloads that take a Surface, and drawZoneBands needs to take one, so the depth display can be drawn on something other than its screen surface. A shownDisplays list gives each open display a name, its image and its draw callback. Save as SVG and the batch renderer can both use that list, and the batch side gains an "svg" format.

Tests should pin down that opening a plot window enables both its bitmap and SVG items, and that closing it disables both. They should also cover that the depth SVG item is enabled with a project, and that the batch SVG output has the displayed image's size.